Loading a file by name, such as a picture that a model file names, trusts whatever the name points at. If the name points at a pipe with no writer, the game stalls waiting for it. A device like /dev/zero makes the read never end. A folder is not rejected cleanly either. Anything that is not a plain file of reasonable size should be refused at once, and the output left empty.

Right now KReadFile opens the path with fopen in "rb" mode and freads 64 KiB chunks until fread returns zero, then reports success unless ferror is set. Nothing checks what kind of thing the path names. Opening a FIFO blocks until some writer appears. Reading /dev/zero never reaches end of file, so the vector keeps growing. A directory's behaviour depends on the platform. Since model files choose these names, any of these cases can hang the game or exhaust memory. Checking with stat before fopen would leave a gap between the check and the open, and the open of a pipe would still block. So I switch to POSIX open with O_NONBLOCK and O_CLOEXEC. I fstat that same descriptor, reject anything that is not S_ISREG or is larger than KREAD_MAX_BYTES, and read with read().

Inside the loop I retry on EINTR and treat any other negative return as failure. A file can still grow while I read it, so I check the accumulated size against KREAD_MAX_BYTES again after each chunk. On any failure I clear out, so callers never see partial data. KREAD_MAX_BYTES has to be defined somewhere my callers can reach, probably the header. A test should create a fresh FIFO with mkfifo and check that LoadTexture on it, on /dev/zero and on /tmp each returns false without hanging. Then it should remove the FIFO.